New workspaces get standard swatches, object styles and languages from the host, but no standard text styles. The text model needs default paragraph and character styles to exist in every document. So the host should seed them on startup and on each new document, as it already does for the other defaults.

Right now the session test expects the service registry to list four providers under kStartupShutdownService and kAfterNewDocSignal. One is the probe's provider. The other three are the host's defaults for swatches, styles and languages. The new text model tests work with strands and attributes, and they probably depend on a default text-style setup existing in every new document. That means the host needs a fourth provider on the same two services, in the same way the swatch, style and language defaults are registered. I would rather not create the styles inside the text code on first use, because that would bypass the registry mechanism the other defaults already use.

Adding that provider changes the counts this test pins down. Both counts go from 4 to 5. The out-of-range index checked with QueryNthServiceProvider moves from 4 to 5, so it still lands just past the end and still returns nullptr. I will also reword the comment so it names the host's four providers as swatches, object styles, languages and text styles. The XML parser lookup by class ID stays as it is.